A purge issued while the port's write thread waits to deliver its "transmit queue empty" notification stalls for about two seconds and then gives up. The frame protocol purges from inside that notification, on the user-interface thread the writer is waiting for, so every such purge costs two seconds. Such a purge should finish at once and drop whatever was queued. A purge from any other thread, which cannot be answered while the user-interface thread is blocked, should fail with a clear timeout error and leave the queue unchanged. The tests should pin down both cases.

Right now the test writes "abc", sleeps 100 ms so the write thread drains and waits to notify, and then calls PurgeReadWrite from the test thread. It expects the call to take between 1900 and 3000 ms. So the test treats the two-second give-up as correct behaviour. The cause is that clearing the transmit queue waits for the writer to acknowledge. A writer blocked on a notification for the purging thread can never acknowledge, so the wait always runs out. The queue now knows when the writer is away. Its Clear takes a flag saying whether the caller is the thread the writer serves, and it reports Cleared or NotAcknowledged. The port has to pass that flag and turn NotAcknowledged into an EVaCommError. I still need to check how the port works out which thread the writer waits for.

I'll replace the timing test with a data-driven one that has two rows: a purge from the thread the writer waits for, and a purge from another thread. The purge happens inside OnTxEmpty itself. That is the frame protocol's real situation, and it is the one point where I know the writer waits for this thread. A sleep only guesses at that. A call counter makes only the first notification act. Inside it, I write "def", which stays queued because the writer is blocked, and then purge either directly or from a joined std::thread. I catch EVaCommError into a message and record the elapsed time. The port has to monitor ceTxEmpty as well as ceRxChar, or the notification never comes.

For the direct purge, I expect it to take under 1000 ms with no message. For the other thread, I expect it to take at least TTransmitQueue::ClearAcknowledgeMs minus 100. That needs the TransmitQueue header. The message should read "Error clearing buffers (110), Connection timed out". Using the constant instead of a hard-coded two seconds keeps the test valid if the timeout changes.

The outcome of the queue matters as much as the timing. After the notification I write "ghi" and read from the pty. When the purge worked, "def" was dropped and the line carries "abcghi". When it failed, the queue was left alone and the line carries "abcdefghi". Notifications arrive on this thread, so the read loop has to call processEvents, with a deadline so a hang fails instead of blocking. QTRY_VERIFY also spins the event loop while it waits for the notification to run.